Loading a large source table is slow because parsing the file and storing rows into the temporary database run one after the other on the same thread. The import should overlap parsing with storage so big sheets load faster, without changing the loaded result or cancel behaviour.

Right now `load` opens a temporary connection, builds a `MemoryTableSink` for the loaded table name, and hands that sink directly to `reader.readTable`. Every row the reader produces is written into the database before the reader continues. For a sheet of a million rows, the parsing and the inserts take turns on one thread. I want the reader to produce rows while a second thread stores them. So I'm putting a wrapper sink in front of the existing one rather than changing each reader. A wrapper keeps the Access, CSV and DBF readers untouched and confines the threading to one place.

The wrapper lives in its own scope. It has to drain and stop its worker through an explicit `finish()` before `sink.finish()` runs on the underlying sink. If `readTable` fails or is cancelled, it returns nullptr, and the wrapper's destructor must stop the worker cleanly without finishing. A test should check that the loaded rows match a direct load, and that a cancelled read leaves no dangling thread.